The nearest-centroid scan over each row of distance terms is the hot loop of the Lloyd assignment step, and it is slower than it needs to be. For every group of eight values it updates both a running minimum and a matching position, and every load waits on the previous update. Most rows contain nothing below the current best once the nearest centroids have been seen, so that bookkeeping is wasted. The scan should be much faster while giving exactly the same answer as a one-value-at-a-time scan: the same index and the same stored value, including for NaN, ties and signed zeros.

Right now scan_row keeps eight vector lanes, each holding its own strict minimum and the first position where it was found. It loops over whole groups of eight, merges the lanes by smallest value and then smallest position, and handles the tail one value at a time. Every step blends both a value vector and a position vector, and each iteration depends on the last one through low_lanes. The 32-bit position lanes are also why the function requires count < 2^31.

What I notice is that the position only matters in the rare case where the row beats `best`. Later tiles mostly lose to centroids already seen, so I want the common path to be the cheapest possible: a pure minimum over values with no positions at all. My plan is to find the smallest value below `best` first. Then, only when there is one, a second pass finds the first position holding that value. This is what first_equal does, with AVX or SSE2 compares and a scalar finish. To break the single dependency chain, the minimum pass runs four independent accumulators over blocks of four vectors. A leftover loop handles the remaining whole groups of eight, and then the four accumulators are folded together. Only if any lane is below the starting vector do I reduce the eight lanes by shuffles, halves then quarters then pairs. The scalar tail follows. I considered keeping the position lanes and simply unrolling, but that doubles the blends and register pressure on the path that almost never produces a result.

The answer has to match the one-at-a-time scan exactly. That scan ends on the first occurrence of the smallest value strictly below `best`, which is exactly the first position equal to the overall minimum, so the two passes agree. NaN is never taken because lower_of selects `a` only when `a < low`, and a NaN compare is false. So the minimum is never NaN, and first_equal always finds a match. I have to be careful with +0 and -0: they compare equal, so the reduced minimum may carry either sign. That is why I store row[at] into `best` rather than the reduced value. The first one met is the one the strict scan would keep. The order in which I fold the accumulators does not matter for values, for the same reason. Since positions are no longer held in int32 lanes, the count < 2^31 requirement goes away, though first_equal's tail loop still relies on the value occurring in the row.

The lane typedefs move to namespace scope so the helpers can share them. The shuffle masks assume eight lanes, so I pin row_lanes == 8 with a static_assert. I also need immintrin.h. Alongside this, assign_chunk is being reworked to build each block from the norms plus one sgemm and to scan rows from last to first. The scan's contract, which is the row, count, best and index in and out, stays the same, so that caller should not need anything from here beyond what it already uses. I will still check that nothing else relied on the old length limit.

A test should compare scan_row against a plain scalar loop on many random rows. The rows should have counts that are not multiples of eight and counts below 32, so the four-way loop is skipped. They should include NaNs, repeated minima, mixed +0 and -0, all-NaN rows, and rows with nothing below `best`, including `best` set to the largest float. The test should check the return value, the index and the bit pattern of `best`. It should also run with AVX, with SSE2 only, and with no vector extensions, so every branch of first_equal and any_lane is exercised.